Every file the program writes (scripts, pages, style sheets, projects) must end its lines with CR LF on every system, so that one project always gives the same bytes. Today each writer spells out that line end on its own. There should be one shared definition that every writer uses, so the writers cannot drift apart.

The CSS rule editor in this file keeps its own file-local kCrLf constant. It uses it three times in declarationEdit: to end the new declaration, to start the rebuilt body, and to end each kept line. Other writers carry the same "\r\n" under their own names, such as kCRLF, kLineEnd and a local crlf. That is the cause: nothing ties these copies together, so a writer could quietly switch to LF. The shared text-building header is one small header each writer can include, so it is the natural place for one inline kCRLF with a comment that says why it is CR LF. A new header of its own would add a file for a single constant.

Here I drop the local constant, include the header, and switch the three uses to kCRLF. The output stays byte for byte the same. A test should check that an edited declaration block still uses CR LF line ends and places or deletes the declaration just as before.